The engine demo loads and runs the engine but never exercises its audio path: nothing is played and nothing is captured. The demo should drive a small sample audio script through the engine's audio interface while frames run, and record what the output produces next to the frame dumps. That lets audio behaviour be checked the same way frames are.

Today main builds the sample client, loads libEngine.so, prints the interface pointers including GetAudioInterface, and runs RunDemoResources and then RunDemoFrames. Audio is never touched beyond that one print. I want to run a scripted sequence against CAudioInterface, timed by frame elapsed time, so I hook it through frames.onFrame instead of adding a separate loop. That keeps audio events in step with the rendered frames. The sample audio assets are created beside the client in clientFolder, and setup fails the same way MakeSampleClient does. Output capture is prepared before the engine loads and closed only after dlclose, so everything the driver writes is included. The sound device now records RenderedAtOpen, so sample offsets can be mapped back to frames.

When the engine is closed while the library is unloading, SDL's audio thread join could deadlock on the loader lock when glibc loads its unwinder. The device pre-loads it by ending one thread first. A test should pin down that the demo exits cleanly, that the audio dump exists in outFolder, and that it lines up with frame numbering.